The scene test that checks polygons covering a view fill exactly its pixels cannot catch pixels that are drawn twice. It draws an opaque white quad, and painting a pixel white a second time leaves it white. Overdraw along the diagonal where the quad splits into two triangles, or along clipped edges, therefore passes unnoticed. I want the test to fail when any pixel inside the view is drawn more than once, as well as when one is missed or drawn outside the view. Double drawing shows up as visible seams once polygons are translucent.

Today `PolygonsCoveringAViewCoverExactlyItsPixels` loops over several view rectangles, several sub-pixel camera moves, and two polygon sizes. One polygon is far larger than the view and gets clipped to it. The other is fitted so its corners land on the outer pixel edges. Each run adds a Gouraud quad with all four vertices at 255,255,255,255 and flags 0, clears the window, renders, and then counts pixels that differ from 0xFFFFFF inside the view or from 0 outside it. That catches gaps and spill. It cannot catch overdraw, because writing the same opaque colour twice changes nothing. The likeliest place for a rasterizer to draw a pixel twice is exactly what this test exercises: the shared diagonal between the two triangles of a quad, and the new edges that clipping makes.

The cheapest way to make overdraw visible is to make the result depend on how many times a pixel is written. I plan to keep the same quad but give each vertex alpha 128, and pass `CV_WORLD_POLYFLAG_BLEND` in place of 0. The frame is cleared to black first, so one half-transparent white write should leave each channel at 0x80. That makes the expected in-view value 0x808080. Two writes would push the value noticeably higher, and a missed pixel stays at 0. Other approaches are possible, such as drawing the two triangles separately in different colours, or reading back some kind of write count. They would mean going around `cvWorld_AddPolyOnce` or adding test machinery. The blend flag already exists and goes through the same world and engine path as the current test.

One point needs a look before I rely on the exact value. The driver's blend rounding must turn 255 at alpha 128 over 0 into exactly 0x80 and not 0x7F. If it rounds differently, the expected constant has to follow the driver, not the other way round. The comparison stays exact on purpose, so any wobble in Gouraud interpolation of constant colours would also show up. The test keeps expecting 0 outside the view. The failure message still names the view, the move, and whether the polygon is fitted or large, so a seam can be traced to its case. I also plan to extend the comment above the test to say that half-transparent white over black shows every pixel drawn exactly once, including along the diagonal.

What the test should then pin down is that every pixel in the view is drawn exactly once. That must hold both for the large clipped polygon and for the fitted one, at every camera offset. Nothing outside the view should be touched.